Meshes imported from assimp carry texture and colour vertices that run parallel to the vertices. Today the importer builds a full copy of the vertex faces for each channel, which wastes memory on large meshes. The mesh model should be able to say that a channel's faces are simply the vertex faces, with nothing stored. Such a mesh must still export, write to the scene document and compare exactly as it does when the copies are kept.

Today the scene document writer emits "tverts"/"tvFaces" and "colors.verts"/"colors.faces" straight from the stored lists. Once the importer stops pushing a parallel TVFace for every triangle and sets tvFacesAreVertexFaces and colors->facesAreVertexFaces instead, those stored lists are empty. The writer would then emit empty face lists, and the document would no longer describe the mesh. So when the flag is set, I write mesh.faces using each face's v indices, and otherwise I keep writing the stored TVFaces. That way a shared-face mesh and a kept-copy mesh produce byte-identical documents. I considered filling the copies back in before writing, but writing from mesh.faces directly is simpler and never allocates the copy the importer was trying to avoid.

The same reasoning applies to model comparison. Comparing the channel faces as stored would report a kept-copy mesh and a shared-face mesh as different, so both sides have to be expanded to the same face list before they are compared. The standin export path also has to read the faces from the vertex faces. Validation should reject a mesh that sets the flag but still stores faces, and one whose channel vertex count does not match the vertex count. Tests should check that the two forms give equal export bytes and equal documents, and they should pin each refusal message.